Sending SIGTERM or SIGINT to quill should always end it the way the close box does, with the settings saved. Today that only works once the main window is up. A signal that arrives while the windows are still being made, or while start-up has a modal error box open, is not acted on, and the box holds everything up. The program test also checks only the exit status, so it cannot tell whether the settings save actually ran.

In RunProgram, the signal handlers are installed first, but the QSocketNotifier that reads the signal pipe is created only after TProgram is built, and its slot calls QuillMain->close() on a pointer taken from that program. Building TProgram can already show a modal error box, for example when the link fails. A signal that comes in during that time just sits in the pipe, and the box waits for a user who is not there. I will create the notifier before the program and have the slot record that termination was asked for. It will also tell QtDialogs it is ending so an open box stops holding up the close, and it will close the main window only if the program exists and the window is visible. Once the windows are made, if termination was already requested, I close the window the same way the close box does, tear down, and return 0 without entering App.exec().

The test currently polls /proc/<pid>/status for SigCgt so it does not send the signal too early, then checks for a normal exit with code 0. That logic belongs in the shared end-to-end helper, and the file should include e2e_support.h instead. I still need to check whether that helper waits for the handlers before it signals, since a signal sent before they are installed would kill the process with the default action. The test should check more than a clean exit. For both SIGTERM and SIGINT, it should confirm the settings file holds a value the close writes, such as Antennas/Name8.